Saving a custom check template writes straight over the existing file. If the disk refuses the write, for example because it is full, the template on disk is left truncated or half-written, and the user's previous template is lost. A failed save should report an error and leave the old file exactly as it was.

Today SaveTemplateFile converts the text to CP1251 with CRLF line ends, then opens the target with fopen in "wb" mode. That truncates the old file before a single byte goes in. It then calls fwrite and fclose and throws ETemplateFileError with SystemReason(errno) if either fails. So any failure after the open, such as ENOSPC partway through, leaves a damaged file behind. Adding more careful error checks around fwrite does not fix this, because the truncation has already happened. The file has to be replaced in one step. The payment export probably has the same problem, so I want a shared helper in platform/FileIO. ReplaceWholeFile returns an error code, and FileErrorText turns that code into readable text. This function then throws ETemplateFileError with a single message, "Не удалось записать файл", and drops the separate "create" message.

A test should save a short template, then simulate a write failure with ENOSPC while saving a large one. It should expect ETemplateFileError and check that the bytes on disk are still the old CP1251 text with its CRLF.